The word-list browser's public interface now uses English names, and the word-list dialog that drives it no longer compiles against it. The dialog still calls the browser by its old German names: its key and scroll enums, its row flags for selected and focused, the accept result, the replacement length, and the selection fields on the query line. The dialog should use the current names and behave exactly as before. Keyboard, mouse and scrollbar handling, painting, and writing the chosen word back into the query line must not change. The rest of the codebase should not have to be touched beyond following the rename.

This dialog is a thin Qt shell around `search_ui::WordBrowser`. `Malen` paints the rows it gets from the browser, drawing a navy fill and white text for a selected row and a dotted frame for the focused one. `Klick` turns a mouse y position into a row index and passes Ctrl and Shift along. `ScrollAktion` maps `QAbstractSlider` actions onto the browser's scroll enum, and `ScrollEnde` reports where a drag ended. `keyPressEvent` maps Qt keys onto the browser's key enum, and `Beenden` closes the browser and, if the result is accept, splices the replacement into the query line. All of this goes through browser names that are being translated, so the dialog has to follow.

The mapping is one to one. `Taste` becomes `Key`, with `Hoch`/`Runter` → `Up`/`Down`, `SeiteHoch`/`SeiteRunter` → `PageUp`/`PageDown`, and `Rueckschritt` → `Backspace`. `Escape` keeps its name. The scroll values become `LineUp`, `LineDown`, `PageUp`, `PageDown` and `Dragged`. The methods become `VisibleRows`, `Click`, `PressKey`, `TypeChar`, `Close`, `TooLong`/`TooLongText` and `ScrollPage`. The row flags become `Selected` and `Focused`, `kUebernehmen` becomes `kAccept`, `kZeilen` becomes `kRows`, and `Laenge` on the replacement becomes `Length`. The query line gets `SelectionStart` and `SelectionLength`.

Some names in the new interface are not plain translations. The scroll method cannot just be called `Scroll`, because `WordBrowser::Scroll` is already the nested enum used through the `Scroll` alias here. So it is `ApplyScroll`. For the same reason the replacement accessor is `CurrentReplacement` and not `Replacement`, since that would clash with the `search_ui::Replacement` type. Several names keep their German form for now: `Key::Eingabe`, `Scroll::Anfang` and `Scroll::Ende`, `Ergebnis()`, `Verfuegbar()`, `Positionieren`, `LetzteScrollPos`, and `Anfang`, `Text` and `Wort` on the structs. I use them exactly as the header spells them and don't guess at names that aren't there. The dialog's own German identifiers (`zeilen`, `breite`, `Beenden` and so on) are internal to this file. I leave them alone to keep the change focused.

Behavior must not move, so I only swap names and touch no conditions. The `e.Anfang >= 0` guard before the splice stays. So does the cursor update to `Anfang` plus the text size, and the reset of `selectionStart` to -1. The drag case in `ScrollAktion` still returns early. The double-click handler still runs `Klick` first and only then presses the enter key, ending the dialog if that asks to close. With the shorter name that `if` now fits on one line. Once `Click` is shorter, the continuation line of its call needs re-indenting.

Other callers use the same names. The search form checks `form.Ergebnis()` against `kUebernehmen`, so it must compare against `kAccept`. Any other user of `WordBrowser`, `WordRow`, `Replacement` or `BrowserQueryLine` probably needs the same update. I should search the project for the old identifiers rather than trust that this dialog is the only one.

Tests should pin down that nothing changed. Pressing enter on a chosen word should replace the exact range given by `Anfang` and `Length` and leave the cursor after the inserted text. Escape, including closing through `reject`, should leave the line untouched and return Rejected. Clicking with Shift or Ctrl should still extend or toggle the selection in the visible rows. Each page and line scroll action, and a drag release, should land on the same position as before. The build itself also catches any old name I missed.